The rule "the active editor window, only when one is open and browsing with nothing selected" is written out separately by more than one menu, such as the File menu and the Move-left item. The menus should share a single rule, so their enabling stays consistent and a future change happens in one place.

Today the File menu keeps a private ReadyForm helper. It returns the frame's ActiveForm when FormNumber > 0 and the form reports BrowsingWithoutSelection. HasPath, IsReady and HasText all go through it. CanMoveLeft repeats the same test inline, spelled FormNumber >= 1, and then checks Left and Top. The two spellings agree for an integer count, but nothing keeps them agreeing as the code grows.

I will lift the helper out as a free function, BrowsingForm(const MDIForm1&). I'll define it next to MDIForm1::ActiveForm and declare it in the menu table header, which the File menu file will newly include. I'm not making it a member of MDIForm1, because it is purely a menu-offering rule. Both menu files then call it, and CanMoveLeft shrinks to "there is a browsing form and it is not at (0,0)". Other menu files probably repeat the same check and still need a look.

A test should pin down that the function returns null when no form is open, when the active form is not browsing, and when it has a selection. Move-left should stay disabled at the top-left corner.